Several lines in the tests, the BMP reader and the benchmarks run past the column limit the project's formatter now uses, and they don't match how it breaks long expressions. Every file should read as the formatter would lay it out, so that running it leaves the tree unchanged and future changes show only real edits.

In the JPEG decoder test, the loop that counts matching rows packs most of its condition onto one long line. That condition is `realRows < 64` joined by `&&` to a `std::equal` call. The construction of `cutProgressive` is also longer than the limit. The same thing shows up elsewhere: stride and rowBytes calculations, `u32At`, `readMasks`, `putPaletteColour` calls, the one-line `noRows`/`noFinish` bodies, and the benchmark pixel pointers. The formatter breaks these before binary operators and before `=`, and it wraps arguments onto a new indented line. I'll rewrap each one to match, rather than hand-picking breaks that the next formatter run would undo.

Nothing here changes behaviour. The bound of 64 rows, the 256-byte row span and the 6/10 cut all stay exactly as they are, and the operator order doesn't change. The one place that needs care is the rowBytes expression, where `/ 32 * 4` has to stay in the same order once it is split across lines. No new test is needed. The existing tests, such as DataCutShortKeepsOnlyRealRows and the BMP and registry tests, should still pass unchanged, and running the formatter again should produce no further edits.